Numbers read from level and text files, and the --at X/Y start coordinates given on the command line, go into the game unchecked. Extreme values can later overflow game arithmetic. They should be held to the same sane range that other file-read numbers will be limited to.

LeadingInteger parses digits into a wider value, caps it at INT32_MAX while accumulating, and then narrows it with a plain int32_t cast after applying the sign. That keeps it inside int32 but not inside any tighter range. Later code adds to these numbers, which can push them past the limit. The --level start path copies options.atX and options.atY straight into StartX and StartY. The record reader's Long is being clamped through ClampFileNumber from resources/IntUtils.h, and elsewhere += on stats becomes SaturatingAdd. So here I route LeadingInteger's result and both start coordinates through ClampFileNumber as well. That gives every file-sourced or user-sourced integer one bound, rather than an ad hoc limit per call site.

The negative case matters. Because -INT32_MAX is the lowest value that LeadingInteger can pass to the clamp, the clamp must be symmetric, or document that it is not. A test should check that an overlong digit run, with and without a leading minus, comes back clamped. It should also check that a large --at value ends up clamped in StartX and StartY.